When a question set at the maximum size is loaded, the answer sheet creates a window for every row label and every check box before it appears. That means thousands of windows and a slow start. The sheet should open quickly, and each row should get its windows only when it is actually needed.

Today AnswerForm::Design loads the Row1 picture boxes inside Picture1, each with a label and its check boxes. Because every control is realized when the form loads, a set with store_.maxQuestionCount questions creates the full grid of windows up front, even though only a few rows are ever visible at once. The control model now offers SetWindowWhenShown. A container marked that way gets its window, and the windows of the controls inside it, only when it and all its containers are first visible. I mark each row with it, so visibility is decided per row and not per box.

One edge: a box hidden inside a waiting container still waits until it is shown itself. BuildAnswerGrid therefore makes each box visible after moving it, leaving its row to decide whether it is seen. To keep choosing a set cheap, I briefly set shownQuestions_ to the maximum and call ShowRowsInView. That gives the first view's rows their windows before the sheet appears. I then reset shownQuestions_ to 0 and call ShowRowsInView again, which hides them. A backend test should check that no handles exist before the container is shown, and that a box gets parent, caption and check state once it is shown.